Login items (autostart entries) go wrong when the user's autostart folder is actually one of the system autostart folders. This happens when it is a symbolic link to one, or names the same folder by a different path. Today the code only spots the overlap when the path strings match exactly. Otherwise the same folder is read both as the user's and as a system folder, which gives confusing holder and winner answers. Worse, removing a login item can delete or rewrite what is really a system file. The same folder should be recognised however it is named, and system files must never be changed.

Right now `winningEntries` and `holdersOf` go through `systemAutostartFolders()` and recognise the user's folder only when `folder == userFolder`. That is a plain string comparison. If `~/.config/autostart` is a symlink to a system folder, or reaches it through a different spelling, the comparison fails. The folder is then listed twice: first as the user's folder, with `inUserFolder` true, and again as a system folder. In `holdersOf` the same file therefore counts as both a user entry and a system holder. `removeLoginItem` trusts `inUserFolder` and may `unlink` the file or rewrite it. Either way it would be changing a file that really belongs to the system.

I want to compare folder identity rather than spelling. The plan is to `stat` both paths, following links, require both to be directories, and compare `st_dev` and `st_ino`. I keep the cheap string check first and add the identity check after it, so a failed `stat` on either side just means "not the same". Canonicalising the paths with realpath is an alternative, but it allocates more and still misses bind mounts, and device plus inode answers the question directly. In `winningEntries` and `holdersOf` a matching folder is simply skipped, the same as an exact string match. In `removeLoginItem` I add a guard after the identity check: if the user folder is any system folder, it returns `kLoginItemsPermErr`. That way nothing there is ever unlinked or rewritten, even when the item claims to be in the user folder.

Tests should set the user autostart path as a symlink to a system folder. They should check that each name shows up once with a single holder, and that removal returns the permission error and leaves the file untouched. A missing user folder should still behave as before. I should probably also check whether adding items needs the same guard.